The bidding-rule record type, together with its constants and helpers (record size, rules per table, table bytes, strain codes, relative-length and valid-call checks), sits inside the compiler, under compiler/bidding_rule_record.h. Yet the options code and the game-walking code read compiled tables too, so they depend on the compiler just to decode records. The record format should be its own shared part that the compiler, the options module and the tests all use alike.

Today BiddingRuleRecord, kRuleRecordSize, kRulesPerTable, kTableBytes, the kStrain* constants, isRelativeLength and isValidRuleCall all live in the compiler namespace, declared in compiler/bidding_rule_record.h. The options code pulls in compiler:: names through a using-declaration. The deal-walking helper qualifies every use with compiler::. The compiler's own files, including the compiled-system checker, use the names unqualified. In this compiler test, record() builds a BiddingRuleRecord from raw bytes at index * kRuleRecordSize. This test compares strain() against kStrainPass without any qualifier, because it shares the compiler namespace. I plan to move the header to rules/bidding_rule_record.h under a rules namespace. The record describes the on-disk table format, not the compiler's logic, so readers like the options module should not have to reach into compiler to decode a table.

Once the move is done, code inside quorvel::compiler no longer finds these names unqualified. So this test needs rules:: on the return type and fromBytes call in record(), on the local in the expectation loop, and on kStrainPass. The same goes for the patch() helper and its lambdas in the compiled-system test, and for the checker's recordAt, usedRules and isValidRuleCall. I prefer explicit rules:: qualification to a using-directive in the compiler namespace, because it keeps the new boundary visible. Nothing in the behaviour should change. The existing expectations stay exactly as they are and serve as the check: strain, level, link and nextTable values per record, the pass at the start of the second table, and the log lines. If they all still pass, the move is a pure relocation.